The window's see-through key colour is not tested against the skin, so the form description and the skin artwork could drift apart. Nothing then notices that the skin's background no longer drops out. A test should confirm that the form takes its transparent colour from the description and that this colour is the one the skin is drawn with.

The window tests already check that the form is a fixed, frameless window at its stored place. They also check that CoolForm1's picture matches skin::kWidth by skin::kHeight. Other tests compare the form description against the skin geometry. What nothing checks is the transparent colour. The form exposes it as TransparentColorValue(), and it has to equal the key colour the skin artwork uses. If the two differ, the skin's background would probably show as a solid block instead of dropping out.

I want the skin side to hold the key colour as one named value, skin::kKeyColour, with r, g and b parts. I'll add that if it is not there yet. The form description's value can then be compared against it. A test should build a QColor from those three channels and expect TransparentColorValue() to equal it. Comparing against the skin constant, and not a literal colour, keeps the test tied to the artwork. Whether the form loader actually sets TransparentColorValue from the description still needs a look.